Several CLI test files each define their own copy of the CliRun result struct and an almost identical helper. The helper builds a Terminal over string streams, calls RunCli and collects the status, stdout and stderr. I want this capture logic to live in one shared place so the copies stop drifting and new CLI tests can reuse it.

In this file, CliEdges::cli creates an empty istringstream and two ostringstreams. It builds a non-interactive cli::Terminal whose secret callback always returns nullopt, calls cli::RunCli, and copies the status and both output streams into a local CliRun. The other CLI test files repeat the same steps with small differences. Some pass input or an interactive flag, some pass a nullptr callback, and CliTest's callback returns its stored secret. These small differences are why one shared helper has to take input, interactive and an optional secret callback as parameters.

I put CliRun and RunCliCaptured in a shared test header. Each fixture's cli method stays as a thin forwarder, so the test bodies keep their call sites unchanged. This file needs the new include, and its own struct has to go so nothing is defined twice. The default secret behaviour probably matters little here, but it deserves a check. Otherwise the existing assertions on status and message text should still pass and cover the change.